Word-break restoration in the CTC line decoder cannot be inspected. When a line comes out with a missing or extra space, the only output is the final text. It does not say which gaps a space rule weighed, which rule applied, how wide the gap was against the line's usual letter spacing, how much space-class evidence there was, or what threshold it had to beat. Tuning those thresholds on real scans needs exactly those figures, per gap. The figures must agree with what decoding actually does, so that studying them tells the truth about the decoder's choices.

Today the decoder's public surface is `decode()`, which returns only text and a mean confidence. All the passes run behind it. It takes the greedy path, restores dropped Han characters, reads a lone letter in CJK text as a full-width mark, restores spaces, and reads o as 0 in numbers. The space rules live in the implementation as separate namespace constants. They are `kSpaceEvidence` for Han beside Latin, `kFaintSpaceEvidence` after a clause mark before Han, and a ladder of thresholds between Latin symbols keyed to the line's median letter gap. Below `kGapsForUsualSpacing` letter gaps, that ladder falls back to `kEvidenceSpacingUnknown`. None of the intermediate numbers leave the function.

I want a second entry point, `spaceFigures()`, that runs on the same probability rows and reports the emitted symbols, the usual letter gap (optional, since short lines have none), and one record per weighed gap. Each record holds the rule, the index of the symbol after the gap, the frame distance, the strongest space evidence, and the evidence needed. The record answers `breaks()` itself. That way, a caller can rebuild the spaced text without knowing any thresholds.

The obvious cheap route is to copy the gap logic into a separate reporting function, or to sprinkle logging through `decode()`. Either one drifts: a threshold tweak in one place and the figures lie. Instead I am splitting decoding into named private passes: `greedyPath`, `restoreDroppedHan`, `readLoneLettersAsFullWidthMarks`, `withRestoredSpaces` and `readLetterOAsZeroInNumbers`. Both `decode()` and `spaceFigures()` build on a shared `emittedSymbols`, `usualLetterGap` and `weighGap`. `withRestoredSpaces` then only asks `weighGap` and checks `breaks()`, so the decision and the report are the same computation. An `Emitted` record carries class, frame, probability and a `restored` flag. That lets `symbol()` and `written()` tell a class's own symbol from what the text shows. The thresholds also move into one settings struct, so they read as a single tunable set.

Some gaps must still be reported where no break is allowed, such as a gap narrower than the usual one. For those, `needed` is set above any probability through `kNoBreak`, which keeps `breaks()` false without a separate flag. Gaps beside a space the network wrote are not weighed, so they produce no record. The symbols list keeps the network's own spaces. A restored Han character appears in its traditional form. The o-to-0 reading runs on the final text, so it never touches these symbols. The header comment should say the figures are computed whether or not space restoration is turned on. It should also say that the decoder keeps no state between lines.

The test helper that builds rows from a written pattern needs a way to place a Han character. It also needs to return the rows, not only decoded text, so that `spaceFigures()` can be fed the same input.

Tests should pin down two things. First, on a line with one gap a frame wider than usual, `usualLetterGap` is 2, every gap uses the between-Latin rule, and the usual gaps need 0.1 and have no evidence. The wider gap spans 3 frames, needs 0.02, has 0.06, and breaks. Rebuilding text from the figures must equal `decode()` on the same rows. Second, a mixed line with Latin, a clause mark, Han, digits and a written space should show that each gap names the right rule, and that only gaps a rule weighs appear at all.